Two kinds of references come out wrong today.

First, AMA-style chapters whose book title has no full stop after it, such as "In: Blaszczyk R, Scranton P, eds. Major Problems in American Business History New York: Houghton-Mifflin; 2006:257–63." The book title swallows the place and publisher, so the place and publisher are lost and the entry may not be read as a chapter. The book should end before the place, and the place, publisher and chapter type should come out right.

Second, the Finnish "ym." ("ynnä muut", et al.) after an author list should mark the list as truncated, the way Swedish "m.fl." already does.

The smaller gap is in `Names`. It already treats "m.fl.", "m.fl.," and "m.fl.:" as et al. by setting `more` and skipping the word. Finnish "ym." gets no such treatment, so in "Famin, V., H. Raimbourg, O. Fabbri, ym." the token is probably read as part of a name. I'll accept "ym.", "ym.," and "ym.:" in the same branch. I'll only do so when `chunks.back()` is empty, that is, when no name is part-built. "Ym" is short enough that it could be a surname or part of one, and "m.fl." has no such risk. I'll also update the comment listing the languages. The test should check that the three authors come back with `more` set to true.

The larger problem is the AMA book. With no full stop after the title, the container span runs straight over "New York: Houghton-Mifflin", and the token labels have already marked those words as Location and Publisher. The existing fix-up passes, such as `InitialOpensJournal` and `ChapterByItsBook`, handle other shapes. I want a pass after `InitialOpensJournal` that trusts the labels, but only in a tightly shaped case.

The pass finds the tokens inside `r.container` and needs at least two. It looks for the first Location label past the first token, so the book always keeps at least one word. Every token from there to the span's end must be Location or Publisher, or I bail. That keeps the pass from cutting a title in the middle of ordinary words. The place must end in a colon-ended Location token.

There is one edge case, "Gale encyclopedia of mental disorders Detroit, MI: Gale". Here the span ends before "MI:", so I look a few tokens past the span's end while they are still Location.

Cutting when the title has its own full stop is risky. "Open Source Systems. Long-Term Sustainability, Berlin:" has a second sentence of title words that the labels may take for a place. A bare "M.:" after "Gravimetry and Geodesy." is a real place, though. So when the token before the place ends with a full stop, I cut only if the place runs over no more than two tokens to its colon.

When the pass fires, it sets `r.place` from the first place word to the colon token. It sets `r.publisher` from the token after the colon to the span's last token, but only if no publisher has been found, or the one found starts at or after the span's last token's end. I don't want to overwrite a publisher found somewhere else in the entry. The container then ends at the word before the place, and `journal` is cleared, since a title followed by a place and publisher is a book.

This has to run before `McGillChapter`, `LabelBeforeNames` and `EditorsOpenContainer`. Those later passes probably depend on the container and journal flag being right, and that ordering still deserves a check. The function needs the tokens and `look.labels` from `Parse`.

Tests should cover both AMA shapes: the place inside the span, and the place ending after it. For each, they should pin the trimmed container, the place ("New York", "Detroit, MI"), the publisher, and that the type is `Type::Chapter`. Existing ContainerRunOn cases should keep passing. The period-guard examples are worth watching for regressions.